ExactCdf triggers sign-conversion warnings when built with stricter warning flags. It indexes a std::vector with int values and mixes an int index into double arithmetic. The class should compile cleanly under these warnings without changing any computed CDF values, so the build stays warning-free.

The constructor fills cumulative_ by looping an int i from 0 to kSteps - 1 and writing cumulative_[i + 1] from cumulative_[i] plus a Simpson's-rule step. operator() clamps k into [0, kSteps], takes i as min(int(k), kSteps - 1), and interpolates linearly. Every subscript here is a signed int passed to vector's size_t operator[]. The interpolation also computes k - i, which converts int to double implicitly. Both conversions draw warnings under -Wsign-conversion and -Wconversion.

I will keep the loop counter as int, because it also feeds lo + i * step_, and convert to std::size_t only at the point of indexing. In operator() the clamp keeps k non-negative, so the cast after the min is exact, and i + 1 stays at most kSteps, which is inside the kSteps + 1 entries. The subtraction gets an explicit static_cast<double>. The results are unchanged. A test should check the values at lo, at the upper bound, at clamped out-of-range inputs, and at one midpoint.